When a file list view has both check marks and file icons switched on, each row should show its check mark with the file's icon beside it. Today only one of the two decorations shows, so users lose either the selection state or the file type at a glance.

Today a row's decoration is either the file icon or a check mark, taken from FCheckBoxImages. The model has one decoration slot, so when both options are on, one of them wins. I can draw both into that one slot: I compose a pixmap with the check mark on the left, a 2-pixel gap, and the 16-pixel icon on the right. Its height is the larger of the two, and the check mark is centred vertically. Building this pixmap on every data() call would be wasteful, so I keep each result in an unordered_map keyed by the checked state and the icon index. The map is reached through a private CheckAndIcon helper. A row with a negative IconIndex has no icon to place, so it needs separate handling. The cache also probably has to be cleared wherever the check images or the system icons are rebuilt, for example in changeEvent.

The test extends the existing check-mark case. It switches icons on as well and checks the width (check width + 2 + 16) and the height (max of the two). It also checks that the left part, cut out at the centred offset, matches the unchecked image pixel for pixel. It runs only when the first item has an icon, and it saves a screenshot.